On first launch, or whenever no saved splitter state can be restored, the main window divides the data tabs and the send panels by fixed stretch factors. The send panel then ends up too short or too tall for what it contains. On a fresh start it should get the height its visible page actually needs, and the data tabs should take the rest.

When the saved state is empty or fails to restore, splitterRestore only calls setStretchFactor with kDataStretch and kSendStretch. Stretch factors set how extra space is shared, not a starting size, so the send panel's height comes from ratios and not from its content. This code runs after the splitter has already laid out its children once, because the window is shown by then. At that point I can read the send side's sizeHint and call setSizes, giving the send side exactly what it asks for and the data side splitter->height() minus that, clamped to at least 1. I keep the stretch factors so later resizes still grow the data tabs. If the wanted height comes out as 0, I skip the resize.

A QTabWidget's sizeHint reports the height of its tallest page, not the current one. When tabSend exists, I subtract the tallest page hint and add the current page's hint. What remains is the tab bar and frame overhead plus the page that is actually visible. If there is no tabSend, I fall back to widget(1)'s hint.

A test should delete the saved state and check that the send pane height matches the current page's need, not the tallest page's. It should also check that a valid saved state still wins.